The tiny tracker module used as decoder test data lives under the tests tree. The benchmark program reaches into it through a shim that includes the test's .cpp file. The module builder should live in a shared place, so tests and tools can use it without that workaround.

This file builds its fixtures once in files(). It converts a source through sox, oggenc and mpcenc, and sets r.module from test::tinyModule(), included from tests/audio/decoders/TrackerModule.h. The benchmark build probably gets that same code through a small file whose only job is to include tests/audio/decoders/TrackerModule.cpp. That couples a non-test program to test sources. I want the module generator under tools/formats as formats::tracker::tinyProTrackerModule(), next to a wave writer (formats::wave::pcm16) that can replace the hand-built RIFF in the KezUtils test.

The shim goes away. The DecoderMod and KezUtils tests switch to the new include and name, and KezUtils drops its test::Bytes use. The bytes must stay identical to what tinyModule() produced, because the libmodplug comparison tests and the benchmark inputs depend on them. The existing DecoderMod render tests should keep passing unchanged. Still to check: that the build files compile the new tools/formats sources into both the test and benchmark targets.